After the rotor-angle program succeeds, nothing shows that the drive actually commutates from the angle it found. The test only checks the program's own variables and its log. I want it confirmed that a program launched later sees a commutation angle matching the rotor's present electrical position.

I also want the failure path that ends with test_flag −3 checked more closely. Its Electric_Angle should show the second try, a quarter turn (16384) on, not some leftover value. The point of the program is to set up commutation, so both outcomes should be pinned.

The parameterised AngleProgram test runs the angle-finding program against a reference drive. It then checks that the axis is off, that MER is 0, and that test_flag matches the case. For success (test_flag 1) it compares Electric_Angle and the last logged angle with rotor16 − 16384, within 1820 counts. That only shows what the program reported. It says nothing about whether the drive took that angle over for commutation, which is what the result is for. Whether the drive adopts it today is something I still need to check in the drive and program host code. Probably it does not, or does so only loosely, and other files will need to change so the found angle is stored as the drive's commutation angle.

To see the commutation angle from outside, the cleanest route already exists: the program machinery. I can write a tiny program of the test's own, derived from programs::Program. On its first slow step it records what the host reports as the commutation angle, sets an output so it counts as started, and ends. It does not trigger logging, and it ends on a host stop. Launching it via LaunchProgram and running briefly reads the angle the same way any later program would. I prefer this to adding a test-only getter on Drive, because it checks the path real programs use. The host needs an accessor for the commutation angle; if none exists, one has to be added to ProgramHost.

The expected value has to come from where the rotor is now, not where it was at the start, since the search moves the shaft. I take ShaftPosition, scale it by 4/(2π), reduce it to one electrical turn with remainder, and express it in 65536 counts. I compare using remainder over 65536 so wraparound near zero does not cause false failures, and I keep the same 1820-count tolerance as the existing checks. The descriptor is static, and the probe's angle defaults to 0, so a launch that fails shows up both in the EXPECT on ok() and in a wrong angle.

For the −3 case, the program makes a second attempt a quarter turn along before giving up. So Electric_Angle should sit near 16384 rather than 0 or a stale value. I check that within 100 counts. The checks to pin down are: the −3 path leaves the quarter-turn angle, and after success the drive's commutation angle tracks the rotor's live position.